Queuing a command pair into the driver's command buffer costs too much on the hot paths. Every delay, pin step and latch write pays for an out-of-line call, and on the kernel back end also a virtual call, just to store two words and bump a counter. Bit-banged serial sequences queue thousands of these pairs, so the overhead adds up. Queuing should become a cheap, inlinable store. The behaviour must stay exactly the same: pair layout and order, the "addInstruction failed!" message and 0 result when the array is full, and the buffer run with error 2022 recording from the 4,998th pair on.

Today `tQuarnCmdBuffer::addInstruction` lives in the source file. It checks `instructionCount > kPairCount - 1`, prints the failure line and returns 0, or else stores `CmdPair{argument, command}` and increments the count. The derived I/O class overrides it virtually to run the buffer once the flush threshold is reached. That threshold is a file-local `kFlushAt = 4998`. Every caller, including `CmdBufHandle::SetFktNrAndArg` and the delay helpers, goes through the virtual, out-of-line path even though almost every call only appends a pair.

I'll move the base `addInstruction` into the header. The store goes in a protected `Push`, which assumes the count is below the array size. The rare full case goes in an out-of-line static `Full()` so the fputs stays out of inlined code. In the derived class I'll add a non-virtual `queue()`. When `getAddressCounter() + 1 >= kFlushAt`, meaning this pair would be the 4,998th or later, it defers to the virtual `addInstruction` so flushing and error recording are unchanged. Otherwise it pushes directly. That requires `kFlushAt` to become a class constant. I'd rather keep the virtual for the flush decision than duplicate it inline. The short path skips the full check, which holds only if `kPairCount` is at least `kFlushAt`; I need to confirm that. I also still need to check whether any subclass overrides `addInstruction` in a way `queue()` would bypass.

The command handle and the delay helpers should move inline and route through `queue()` via the driver pointer kept in `GenericBasicIo`. Tests should pin down that identical sequences give identical pair arrays through both paths. They should also check that the flush fires on the same pair, and that a full buffer still returns 0 with the message.